The download tests only ever see one kind of recording: every record has a time stamp, with no state word and no minimum/maximum. Recordings without stamps, with a state word, or with min/max beside each value never pass through `download` in a test. A mistake in how those records are split into fields would go unnoticed. I want the simulator's scenarios to be able to describe those layouts. I also want a test that downloads each one, over channels of 1, 2 and 4 bytes, and checks that every row arrives with exactly the values the simulator stored.

Today `MakeRecording` writes a fixed header: one byte for the channel count, then 1 for time stamps, 0 for states and 0 for minimum/maximum. Each record is a 32-bit stamp of `file.Date + r` followed by one value per channel. `ReadFile` only accepts the listed members, so a scenario cannot ask for anything else. The record decoder on the download side therefore only ever meets one shape in tests. The other shapes change where each field sits in the record, which makes them the likeliest place for an offset bug.

I'll add a small layout description to the simulator. It holds the time-stamp mode (0, 1 or 2), a state flag and a min/max flag. It comes from new optional scenario members `timestamps`, `states` and `minmax`. The defaults are mode 1 with both flags off, which keeps every existing scenario byte-for-byte the same. Building the bytes stays in `MakeRecording`. A separate generator for each shape would drift from the help-text rules that outside tests rebuild from. The stamp is written only when the mode is not 0. The 16-bit state word `r * 3 + 1` follows the stamp and comes before the channel values. With min/max on, each value is followed by two more items from the same counter formula, shifted by 3 and by 5. The help text probably needs the new members described as well.

The test uses one scenario with three channels of sizes 1, 2 and 4. Their ranges stay inside what those sizes hold, so the expected values need no clamping. There are three files: all features with stamps on, states only without stamps, and min/max only without stamps. I download each file by its index 0 to 2, not by its stored number, and compare `DumpRows` against rows I build from the same rules. Each row is the record index, then the stamp or an empty field, then the state or an empty field, then each channel's value, plus min and max when present. Recording lengths of 300, 70 and 90 records make the data span several packets.

Mode 2, where the first channel carries sub-times, is accepted by the parser but not covered here. Its rows would read differently, so it deserves its own test later. I also use `SCOPED_TRACE` so a failure names which layout broke.